The management-plan printout is still a "not yet available" stub. Porting it needs exact decimal quotients, such as ratios and per-unit figures, rounded to a fixed number of decimals with ties going to the even digit. Floating-point division would drift from the expected printed values.

Decimal already keeps an integer `units_` with a `scale_`. It can round half-to-even through `roundedHalfEven`, and it can multiply and add exactly, but it has no way to divide. The plan rows need quotients that print the same way the rest of the figures do. So I want a division that stays in integers. I put both operands on the larger of the two scales, multiply the dividend by 10^decimals, and take the integer quotient. The remainder then settles the last digit: I round up when twice the remainder is greater than the divisor, or when it is exactly equal and the quotient is odd. I strip the signs first and put them back afterwards, so that -5/2 gives -2 and not -3.

A zero divisor has no answer, so the result is a `std::optional` rather than something that throws or returns a sentinel. Overflow of `__int128` at very large scales probably needs a look. The tests should cover: an exact quotient, 1/8 to 0.12, 3/8 to 0.38, 250/1000 to 0, 2/3 rounding up to 1, the negative tie -5/2, operands on mixed scales such as 7.5/0.25, and the empty result for division by zero.